When the user closes the viewer or quits the program while the layout catalog is still downloading, the viewer's sheet build reports the download as failed. It then offers the offline local copy with an error box, or shows a "Tente novamente" error. A download abandoned on purpose should end quietly, with no message and no fallback to the local copy, and callers should be able to tell that it was abandoned.

Today `CatalogoDoVisualizador` calls `DownloadArquivo` and treats any failure the same way. It builds the "Ocorreu um erro ao utilizar o recurso de internet…" message, tells the user, and tries the local copy. `PreparaDataSetDadosTempo` then builds the table from whatever comes back. The download layer can now report why it failed through a `FalhaDownload` out-parameter, and `FalhaDownload::Abandonada` marks a wait the user ended by leaving. I pass that out-parameter and check it right after deleting the downloaded file, so the file is still removed. On abandonment I return false and skip both the message and the local copy. I considered checking something like `ctx.Saida.feito()` the way other callers do, but that would not cover closing just the viewer window. The download's own verdict covers both cases.

Callers need to know the difference, so both functions take an optional `bool* abandonado` defaulting to nullptr. This keeps existing callers compiling. It is cleared on entry, including the early return for an empty `CodSegmentoMidia`. `PreparaDataSetDadosTempo` still re-enables controls and finishes the table, then returns false when abandoned even if `resultado` is true. Callers of the viewer probably need a look so they use the flag to skip their own messages. Tests should pin down that an abandoned download gives false, sets the flag, shows nothing and leaves no downloaded file.